The forward-chaining run and the keyed tables keep per-statement-id arrays, one entry for every statement id the session knows of. With a large id space, each run and each table pays memory and fill time for every id, even when only a handful of statements are ever touched. Clearing or reindexing a table also rewrites every entry. This cost should grow with the ids actually used, not with the size of the id space. Lookups, copies and resets must behave exactly as they do today. Ids never written must still read as the old default.

Today ForwardRun holds three plain vectors: `state_` per rule position, and `res_row_` and `wait_head_` per statement id. The per-id ones are probably sized to the whole id count up front and filled with -1. KeyedTable and PrbdTable each hold a `by_id_` vector that grows by `resize(u + 1, ...)` as far as the largest id seen. KeyedTable's `reindex` and compaction paths `std::fill` the whole vector back to empty. So a single statement with a high id commits memory for every lower id, and every reset walks all of it. Ids are dense across a session but sparse within one run or one table, and that mismatch is the whole cost.

A hash map keyed by id, like the `FlatMap` these classes already use for keys without ids, would bound memory but would add hashing to the hottest lookups in the inference loop. I would rather have an array split into fixed pages that are allocated on first write. Reads of an untouched page return the default given at construction. `mut(i)` hands back a writable reference, making the page and extending the size if needed. `find(i)` returns null when no page holds `i`, which lets the tables tell "never indexed" apart cheaply. `reset()` drops pages instead of filling them. The clear paths can then also lose their `shrink_to_fit`.

Because writing is what allocates, the accessors in ForwardRun have to split. `st(p)` becomes a const read returning the value, and a `set_st` does the write. Every place that assigned through `st(p)` moves to `set_st`: `make_candidate`, `wait_on`, `retire_if_done`, `applied`, `dormant`, the negative branch and the Done path, and the Excluded marking in the constructor moves from `state_[i]` to `mut`. Writes to `res_row_` and `wait_head_` go through `mut`. When the first resultant for an id arrives, the current code sets `wait_head_` to -1 unconditionally. I should only do that when something is actually waiting (`w >= 0`), so that a statement nobody waited on does not create a page just to store the default again. `state_` is dense per rule and gains little, but keeping all three alike is simpler.

In KeyedTable, `erase_slots` currently decides where a slot lives by checking whether the pointer falls inside `by_id_.data()`. With pages there is no contiguous range to check. The rule stays what `emplace_slots` already guarantees: a key with an id is always indexed by id. So the test becomes `id_for(key, -1) >= 0`. `slots_of` and PrbdTable's chain lookup switch to `find` plus the existing head or first check. The emplace paths switch to `mut`, whose default must be `Slots{kAbsent, 0}` or `Chain{kEnd, kEnd}`. I still need to check that those tables construct their arrays with those defaults.

Copies matter too. PrbdTable and KeyedTable are copied and moved, and the comment on the cached chain entry already worries about pointers into another table's storage. A copied paged array must own its own pages, and writing to it must not show through in its source. Pointers into a page stay valid while other pages are added. A growing vector never promised that, so nothing should depend on it, but it does no harm.

A test should run the paged array against a plain vector under random writes inside and past the initial size, resets, and copy-then-overwrite-then-restore, across sizes 0, small, exactly one page, and several pages. After each step the sizes should match. At the end every index should read the same, any non-null `find` should agree, and `find` one past the end should be null. It should also pin down the point of the change: in a large array, one far write leaves a near page unmade (`find` is null, yet the read gives the default) and makes the page holding the entry next to it.